The program's own texts are in Russian, but Qt's built-in texts are still English: the buttons of message and input boxes, the file dialog, and a text view's context menu. So the exit question offers "Cancel" instead of "Отмена". Qt's texts should follow the program's language, using Qt's own translations where Qt keeps them or beside the program on Windows installs. If none are found, they should stay in English without failing.

Right now nothing installs a translator for Qt's base strings. Every QMessageBox the program raises, including the question asked when the main window's exit action N5 is triggered, shows Qt's English button labels. Qt already ships these strings in Russian as qtbase_ru, so I don't want to hand-translate them per dialog. I would rather load that catalogue. It usually sits in QLibraryInfo's TranslationsPath. A Windows installation probably puts it in a "translations" folder next to the executable, so I try that second, joining it to the program folder. The lookup returns false when neither place has the file. Startup can then go on quietly in English instead of refusing to run. Installing the translator at startup happens elsewhere and still needs wiring into the application's start.

I'll put the loader next to the other system services, as a free function that takes the translator and the program folder. That lets the test install it the same way the application would. The test builds a Program, loads and installs the translator, and triggers N5 while a modal answerer records the message box's button texts, with '&' stripped, and presses Cancel. It then removes the translator so later tests see English again. It checks that the window is still visible, that "Отмена" is among the buttons, and that "Cancel" is not.